Several headless editor test fixtures each repeat the same setup for the master effect and its editor. That setup is the bundle resources, a manual idle timer, the Plug built with makeMasterEditor, a window handle, and an editor() accessor that casts to PlugEd. Every copy has to keep the same member order, and the copies can drift apart. I want this setup written once and shared by the SetupPrimes fixture and the other editor fixtures.

At the moment SetupPrimes declares its own RareriBundleResources, ManualIdleTimer, a unique_ptr<Plug> made with makeMasterEditor, an int window, and an editor() that static_casts plug->getEditor() to PlugEd. EditorFixture, LayoutTooltips, EditorGestures, TabThroughTables and OpenedEditor each carry the same block. The declaration order matters: one copy notes that the bundle must come before the effect, which builds its editor. Each duplicate is a place where that order can quietly break. I'll put the block into one helper base, HeadlessMasterEditor, keeping the bundle, then the idle timer, then plug, then window. Each fixture then inherits from ::testing::Test and from it.

Inheritance is the better fit than a member object. The fixture bodies and tests already refer to plug, window and editor() unqualified, so a base keeps them unchanged. Base subobjects are also constructed before the derived constructor runs, so SetupPrimes' constructor, which already uses plug via reset(), still finds it live. So does EditorGestures calling waitUntilIdle in its constructor. TabThroughTables keeps its own JsonPtr saved. Before, saved sat before plug, so plug was destroyed first. Now plug is destroyed after saved, which I should check is harmless. Each fixture swaps its includes for the new header. No test behaviour should change, so the existing suites passing unchanged is the check.